PL/SQL run by our engine cannot be debugged through DBMS_DEBUG. A debugger session cannot stop an anonymous block or stored unit at a line, read or change its variables, or abort the run. PL/SQL code also cannot refer to a supplied package's variables and constants, such as DBMS_DEBUG.INFO_..., whether to read them or to assign them. Debugging tools that drive DBMS_DEBUG therefore do not work against us.

The interpreter should report each statement's line to an attached debugger and let it pause there. The debugger should be able to inspect and assign the unit's variables while respecting constants and IN parameters. An abort from the debugger must end the run. Runs without a debugger must stay as cheap as they are today.

Today `Interp` runs blocks and subprograms with no outside observer. `statement` simply calls `statementBody` inside its error handling. Constants are accepted syntactically with `acceptKw("CONSTANT")` and then forgotten. `lineOf` counts newlines from the start of the text on every call. That cost was fine when it only fed error messages, but it becomes expensive once something asks for the line of every statement. Names like `DBMS_DEBUG.INFO_X` resolve neither as local variables nor as calls, so expressions and assignment targets cannot use them.

The host header is getting a `DebugHook` (enter, leave, line) and a `DebugUnit` view of a running unit. `PlsqlHost::debugHook()` returns null unless a DBMS_DEBUG session is attached. I'll make `Interp` itself the `DebugUnit`. It already owns the scopes, types and host needed to answer `findVariable`, `isBoolean`, `assign` and `textOf`. In `statement` I call `debug->line(*this, lineOf(start))` only when executing and a hook exists, so an undebugged run pays one pointer test per statement. Enter and leave go in a small RAII `DebugScope` built in `runBlock` and `runSubprogram`. That way `leave` fires however the run ends, including by exception, and `leave` is declared noexcept, so calling it from a destructor is fine. `lineOf` gets a lazily built table of line-start offsets and an `upper_bound` lookup. It returns the same 1-based line as before, but it loses its const.

For supplied package variables I add `suppliedVariable`. It accepts `[SYS.]PACKAGE.NAME` with at least two and at most three parts. It does not apply when the first identifier is a local variable (which keeps record field access intact) or when a "(" follows (which keeps calls intact), and it asks `host.packageVariable`. `target` tries it first and raises PLS-00363 for a constant. The SQL-expression rewriter substitutes the value as a bind, but only when the identifier does not follow a ".", so the tail of some other dotted name never matches.

There are several edge cases. Error 6543 is the debugger's abort, so `handle` must refuse it before any named or OTHERS handler sees it; otherwise a WHEN OTHERS would swallow the stop. `assign` runs the debugger's statement in a fresh `Interp` over copies of the scopes and types. If the statement throws, the unit's state is untouched, and only success moves the scopes back. The fresh interpreter has no hook, so it does not call back into the debugger. `findVariable` with `package` looks only at the outermost scope, and only at names the caller listed as package variables. `readOnly` now combines declared CONSTANTs with the IN parameters and package constants passed in through `SubprogramContext`. `textOf` returns number and text directly and uses TO_CHAR through SQL for everything else. Separately, evaluating a lone number or text variable, bind or record field now returns the value directly instead of round-tripping through SQL. It clears `blankPadded`, as I expect the SQL route effectively does, and skips an evaluation on the path a debugger exercises heavily.

Other pieces must follow. `runSubprogram` copies `program`, `readOnly` and `packageVariables` from the context. `callStoredUnit` has to fill those fields, and it should probably look up `debugInfo` from a probe table that COMPILE DEBUG maintains. The dictionary views that report debug info need checking against the same table.

Tests should cover several things: a debugger stopping at the right line numbers, including lines after multi-line statements; reading a supplied package constant in an expression; PLS-00363 on assigning one; assigning a plain package variable; SET_VALUE rejected on a CONSTANT or IN parameter; a failed assignment leaving values unchanged; an abort escaping WHEN OTHERS; and `leave` firing when the unit raises.